The end-to-end tests that start the real Lumivo program each build a throwaway home by hand. That means the config, share and runtime folders, the versioned data folder, and a hand-written Lumivo.ini with free UDP and internal ports plus one neutrino box. The on-screen test and the install test each carry their own near-identical copy of that ini text. When the settings format or the box setup changes, every copy has to be edited in step. I want one shared way to prepare a live-ready test home, so the tests stay in sync and only state what is special about them.

Today the on-screen icon test creates a TempFolder, makes the three subfolders, computes the data path as config/"Lumivo v" LUMIVO_VERSION, and streams a full Lumivo.ini. That ini has ip_pc, rememberstate, save_all_data, hide_taskbar=1, server_port=0, two FreePort() ports, a counter and Box_0. Its log lambda then reads Lumivo.log from that data folder. The install test repeats the same folder setup in its fixture and the same ini in its run test, differing only in that it lacks hide_taskbar, and its fixture defines its own Log(). The duplication is the whole problem: the two copies already differ slightly by intent, and nothing keeps the shared part aligned.

I'll move this into a test-support helper, TProgramHome, in ProgramHome.h. It owns a TempFolder named Home, creates the subfolders, exposes Data, offers Log(), and has WriteLiveSettings taking optional extra General lines. The extra-lines parameter is what lets the on-screen test pass "hide_taskbar=1\n" while the install test calls it with nothing. I prefer that to a fixed ini plus per-test patching, which would bring back string editing in each test. The install fixture can inherit from it as a protected base, so its existing uses of Home, Data and Log() keep working. The on-screen test, which is a plain TEST, just declares a local instance and uses home.Home.Path for the run.

Both files drop the FreePort include and using-declaration, and the install test no longer needs fstream; the helper takes over those dependencies. I still need to check that the helper creates the subfolders and Data before the install fixture's SetUp relies on them. I also need to confirm the helper's temp folder name doesn't collide between tests. The tests themselves pin the behaviour: both must still reach "Mode: live" in the log, so the generated ini must stay equivalent to the old strings.